The source and test files no longer follow the project's formatting rules. Some calls wrap their arguments by aligning them under the opening parenthesis, and several lines run past the column limit. Running the formatter over the tree therefore rewrites many files, including the path monitor test. That noise ends up mixed into unrelated changes and makes review harder. I want the code, tests included, to already be in the form the formatter produces, so that reformatting changes nothing. Behaviour and test coverage should stay exactly as they are.

The path monitor test still has the older hand-aligned layout. The `QObject::connect` call in `Updates` puts `Qt::QueuedConnection` under the opening parenthesis. The `connect` that records `threadName` does the same with `Qt::DirectConnection`. The `runIp` batch input continues its second string literal far to the right, under the first. The `entry` lambda building an `InterfaceAddress`, and the `std::any_of` predicate looking for an up `vt1` without an address, also align under their open brackets. These lines are long, and the layout does not match what the formatter now produces: continuation lines indented by a fixed step rather than aligned to the bracket.

I only want to reformat, so I will not touch any statement's meaning. I could hand-tidy only the worst lines, but then running the formatter would still produce a different result, and the noise would come back. It is better to take the formatter's output as it is, even where it looks slightly odd. In the two `connect` calls the lambda is not the last argument, so the formatter breaks straight after `connect(` and puts all the leading arguments on one indented line, with the connection type on the next. I will accept that instead of reordering arguments or pulling the lambdas out into named variables. That would be a real code change dressed up as formatting.

There are edge cases to check. The `runIp` input is two adjacent string literals. Splitting them across lines must not merge them or drop the embedded `\n` separators, because `ip -batch -` reads them as separate commands. The `InterfaceAddress` initializer must keep its field order (name, two `true` flags, `loopback`, address, netmask). Otherwise the `contains` checks compare different values. The `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` lines next to these already fit, and I leave them alone.

The same rule applies to the other files in the tree. That includes the network monitor's chained `.arg` calls and the `evaluate` switch, which now gets single-line case labels. It also includes the filesystem and error tests with their long `QCOMPARE` and `QCoro::waitFor` lines. They should all be reformatted in one pass, so that no file is left out of step. No new test is needed, since nothing observable changes. To check the work, I will confirm that the test binaries still build and pass unchanged. I will also confirm that running the formatter again over these files leaves them byte-for-byte the same.